The lesson-sound benchmark carries its own copy of the demo setup: the fake tree host answering every item-tree callback, the scratch copy of the demo folder, language loading, page-callback context and loading of the course store. Other benchmarks built on the same demo data need the same groundwork, so it is copied from file to file and drifts. I want this benchmark to rely on the shared demo-tree setup and keep only what is particular to it: its sound data files, the file audio output folder, and waiting for recorded samples. Measured behaviour must not change.

Right now `BenchHost` derives from both `IItemTreeHost` and `IContentPageHost` and fills in every tree-host method by hand. `HasMainFrame` returns true, the course is fixed at 5048 with content language 1, `UiText` reads from the UI language table, and `CourseSorts` walks the store's sort list. `Now` is pinned to 1'700'000'000, and the navigation and browser calls are no-ops. It keeps a copy of the folder and references to the UI table and the store. The `Demo` struct builds a pid-suffixed temp folder and copies `course.srt`, `course5048.dat` and its index, plus the two sound files, from the demo data. It also copies the Halvane and Language trees, loads the language files, selects English, sets the page callback context and loads the sort and course files into the store. Its destructor clears the callback context and removes the folder.

Almost none of this is specific to measuring lesson sound. Any benchmark that drives the course tree against the demo data needs the same host answers and the same prepared folder. The startup benchmark is already moving its process-running and demo-copy code into a shared helper under common. Doing the same here, through a shared demo-tree header, keeps the two kinds of setup from being written twice.

So I put the tree-host answers in `benchtree::DemoTreeHost` and inherit its constructor with a using-declaration. `BenchHost` keeps only what is its own: forwarding `ShowContentPage` to `commands`, the `IContentPageHost` side, and the `commands` and `sound` pointers. `Demo` derives from `benchtree::DemoTreeFolder`, passing the temp-name prefix and the extra data files it needs, `coursesounds.dat` and its index. I prefer an extra-file list to a subclass hook for copying because it is the smallest thing that differs between callers. I also prefer it to copying every data file, which would slow setup and hide which files this benchmark really touches. The `size_t bytes` member goes away. I still need to look at whether anything in this file read it, or whether the shared base now supplies it.

Ordering matters. The base constructor runs first, so the folder, the language tables, the callback context and the loaded course exist before the derived body runs. The body then creates `out`, points `TONVALE_AUDIO` at `file:` plus that folder, loads the sound file and looks up course 5048. That matches the old order, where sounds were loaded after the course file. Cleanup now lives only in the base destructor. It has to clear the page callback context before the folder is removed, as the old destructor did. The `out` folder sits inside the scratch folder, so removing the folder takes it too.

Other changes follow. The includes for the language table and page callbacks are no longer needed here. The settings-store include stays until I check whether anything left still uses it. The shared header has to keep the same host answers, course 5048, language 1, the fixed clock and English UI text, or the page content and timings the benchmark sees would shift. I also still need to check that `store`, `folder` and the tables the host is built from are reachable under the names this file keeps using.

To check it, the lesson benchmark should build and run as before. Course 5048 must still be found, so `course` is non-null. `WaitForFirstSample` must still see play-N.wav grow past its header in the out folder. After the run, the pid-named temp folder must be gone and the callback context cleared. A second benchmark built on the same helper should set up without copying the sound files.